Painting rows in the string tree list does more work than it needs to. For every visible column, each cell repaints its own background and measures its text again just to centre it vertically. With many columns and rows this wasted effort adds up during scrolling and repaints. Rows should look exactly as they do now but be drawn with less redundant work.

In PaintRow, every visible column builds a cell rect, fills it with Colors.Background, draws the dotted grid line, and then, if there is text, calls TextExtent on shown_text only to get its height for vertical centring. The font is the same for every cell in the row, so every text has the same height and one measurement is enough. I keep a text_height local that starts at -1. The first non-empty text sets it, and later cells reuse it. I do it this way rather than measuring a fixed sample string up front, so a row with no text never measures anything. The per-cell FillRect also looks redundant if the strip is already cleared to the background before the columns are painted. I still need to check that PaintRow or its caller really does that. Otherwise, removing the fill would leave stale pixels inside cells.

A test or visual check should confirm three things: text stays vertically centred in every column, selected rows keep their fill and frame, and rows where the first visible cell has no text still centre later texts correctly.